When I test-play a level from the editor and clear it, the game goes on as if it were a normal game. It may play the end sequence or move to the next level. A test game should stop once its level is cleared. It should tell me the level was cleared, and the next click should take me back to the editor.

Today finish_level resets the flight state and frees powerup slots. Then, if level + 1 <= level_total, it calls play_end, and if the game is not over it carries on with progression. Nothing in it checks testing_level, so a test game of one edited level gets treated like a full campaign. It either advances to the next level or runs the ending. I want an early branch in finish_level for when testing_level is set and the game is not already over. That branch gathers the balls, marks the game over, and returns before any progression, so level and lcount stay where they were. Setting gameover, rather than writing a separate editor-return path, probably lets the existing click-after-game-over handling bring the player back to the editor. That still needs a look.

The HUD has to tell a cleared test apart from a loss, so I keep a new global saying the level was cleared. The HUD shows "LEVEL CLEARED" instead of "GAME OVER" when it is set. new_game must reset it. A test should check that finishing level 1 in a test game leaves both flags set and level and lcount at 1, and that new_game clears them again.